Today the private test slapd offers StartTLS only, even when it has a certificate. Tests of the LDAP client cannot connect through an ldaps:// URI to a local server. When a certificate is configured, the test server should also listen for ldaps:// on a port of its own and report that URI, so that TLS-only paths can be tested end to end.

PrivateSlapd now listens on one ldap:// port and an ldapi socket. When SlapdOptions carries tlsCertificate, it only writes TLSCertificateFile and TLSCertificateKeyFile into the config, which makes StartTLS available. The client refuses cleartext binds to remote hosts and judges each server in a list, so tests need a real ldaps:// endpoint to check. I'll add secureUri() next to uri(). It returns ldaps://127.0.0.1:PORT when a certificate is present, and an empty string otherwise, so callers can check for support. I'll store the TLS decision in a tls_ member set by WriteConfiguration, because Start() runs later and needs it. I'll also add securePort_, where 0 means there is no listener.

In Start(), I'll pick the second port with FreePort() and retry until it differs from port_. Then I'll append the ldaps:// listener to the listen string. The readiness loop must wait until Accepts(securePort_) as well, or tests may race the TLS listener. I'll update the header comment on the certificate fields. A test should connect via secureUri() and see it empty without a certificate.